The feed-history window does not reliably open where it should. It is meant to sit directly under the main window. When the main window is near the bottom of the screen, the history window opens partly or wholly off-screen. On window managers that add the title bar late, its position is also off by the frame. It should open under the main window, stay on the visible screen, and settle correctly once its frame is known. The parameter window, opened from the Format menu, should also take an open history window into account so it does not land on top of it.

Today えさ履歴ウインドウの表示 places the history window with a plain window->move to the main window's frameGeometry bottom-left, then shows it. That has two faults. Nothing keeps the rectangle on the screen, so a main window low on the screen pushes the history window past the bottom edge. Moving by the frame position also depends on the toolkit knowing the window's frame. Before the window manager has framed a freshly shown window, or when it is shown again soon after being hidden, that frame is unknown or wrong, and the window lands shifted.

The data-window code already solved this for the catalogue, with its own local FrameMargins, FrameOr and PlaceFrame helpers and a QTimer poll that re-placed the windows once a frame appeared. Rather than copy that a second time, I am moving those helpers into a shared window_place header. There they sit beside an OnScreen clamp and a small FrameWait object that does the polling. The catalogue code switches to them, and the history window uses the same pieces. That keeps one definition of "frame not known yet", and one limit on how long to wait, so a late drag by the user is not undone.

PlaceRireki does nothing if there is no history window. Otherwise it takes the window's frame, or the main window's frame when the window's own is still null. It builds the wanted frame rectangle directly under the main window's frame, with the window's size grown by that frame. It clamps the rectangle into the available geometry of the main window's screen and puts the inside of the window there. I call it once before show, so the first paint is already in a sensible place. I then start rirekiFrameWait_ on the window with PlaceRireki as the callback, so it is placed again once the real frame is known. The FrameWait is parented to frmMain, so its lifetime matches the window's. Its handling if the history window is deleted while it is waiting is something I need to check in FrameWait itself.

For the parameter window, OpenRireki returns the history window's frame rectangle only when the window exists and is visible, and an empty list otherwise. OpenParameterWindow gets that list so it can keep clear of it; its signature has to take the extra argument.

Other things have to change alongside this. frmMain now implements PlannerHost, so it gets OnMagChanged and OnClassOrIdChanged connecting its signals with the given context object. Its NewMag override would hide the free function, so mnuNew_Click must call toviran::NewMag explicitly, or the call would not compile. SetMode also renames the first count box for screen readers, because in level mode that box means something else. CountBoxName decides the wording from the slot index and the mode.

Tests should check several things. The history window's frame starts at the main window's frame bottom-left when there is room, and is pulled back inside the available geometry when there is not. Re-placement happens after a late frame. OpenRireki is empty when the history window is hidden. The first count box's accessible name follows level mode both ways, and New still resets the mag.